Each task item keeps a plain pointer to its open watermark dialog, plus a flag for whether that dialog has been closed. Once the dialog is deleted or the task is removed, the pointer can go stale, so the watermark action may stay disabled, or the window may read a dead dialog. The main window should track open watermark dialogs itself, with one dialog per task. The task states are also being renamed, and this file must follow.

Today updateUiState enables m_watermark only when the single selected item has no watermarkDialog. slotIsItemChecked also sets m_watermarkOpen whenever any item's watermarkDialog is non-null. Both read a raw member on ZomTaskItem that nothing clears when the dialog is deleted. A dead dialog therefore still counts as open, and the pointer may even be used later. I am moving the bookkeeping into MainWindow as a list of entries holding a QPointer to the item and a QPointer to the dialog. Both call sites here then go through watermarkDialogOf, which drops entries whose item or dialog is gone and returns the dialog for the task, or null. I keep this in the window rather than just turning the item's field into a QPointer. The window also needs to know which dialog last confirmed applying to all tasks, and the item should not carry dialog state.

watermarkDialogOf erases from m_watermarkDialogs while it searches, so it must not be called from inside a loop over that list. In applyWaterMarkToItemData I look the dialog up before iterating the list. The state checks also change: play needs TaskDone, and deleting a recording is allowed in TaskIdle, TaskDone or TaskAbort. A test should check that the watermark action comes back once a dialog is deleted, that removing a task with an open dialog leaves no stale entry, and that play and delete-recording still follow the renamed states.